The zeroed-sector finder blames the wrong place when a Word document's bin table is itself damaged. If the table-stream sector holding the character or paragraph bin table is lost, its entries name nonsense page numbers and positions. The finder then checks pages in the WordDocument stream that were never real, and reports a Word-stream sector, or nothing. It should report the sector that actually holds the bad table. Callers also need to ask for the next lost sector after the ones already known, so that a document missing several sectors can be repaired one sector at a time.

Today, for each bin table, CheckPages reads fc and lcb from the Word 97 header and slices the PLC out of the table stream. It then goes straight to the pages: for each entry it takes the low 22 bits as a page number, multiplies by kSector, and checks the page's run count and first offset against the position the table gives. Nothing checks that the table itself is sound. When the table-stream sector under the PLC is zeroed or came from the wrong fragment, the positions stop rising and the page numbers point at the header or past the end of the Word stream. Whatever the page checks then conclude says nothing about those pages. The real fault is in the table stream, and it goes unreported.

So before looking at any page, I validate the PLC as a whole. I walk i from 0 to count inclusive. Every position must be strictly greater than the one before it, and for i below count the page must be nonzero, because page 0 is the header. It must also satisfy (page + 1) * kSector <= word.size(). At i == count there are only positions and no page, so I use a dummy page of 1 there and only the rising check applies. At the first failure I map fc + 4*i through the table stream's plan with FileOffsetOf and note the containing sector, rounded down to a sector boundary. Then I return without any page checks. If FileOffsetOf finds no offset, I note nothing but still skip the pages, since they would only mislead. To do the mapping, CheckPages needs the table plan, so it takes a tablePlan argument, and both calls in FirstZeroedSector pass tablePlan.value().

Pointing at the first bad entry's sector is a heuristic. A zeroed sector in the middle of the PLC makes the first zero position break the rise, and that entry lies in the lost sector. Blaming only the sector that holds fc would miss tables that span several sectors. Checking only the page numbers would miss a zeroed run of positions.

The second need is repeated use. The reassembler now allows many fragments and probably tolerates a number of lost sectors before giving up on a document. It has to ask "what is the first zeroed sector other than these?" I add a sorted vector of excused offsets to FirstZeroedSector and to Finder, and Note ignores any offset found there by binary_search. Because every check funnels through Note, this covers the FAT and directory checks, the text checks and the table-structure checks alike. The header gets a default of an empty vector, so existing callers keep today's behaviour. The comment there must state that the vector has to be sorted, since binary_search silently misbehaves otherwise. Finder keeps a reference to the vector, which is fine because it lives only inside FirstZeroedSector.

One subtlety is that the excused offsets must be sector-aligned file offsets, the same form Note receives. The bin-table path rounds its offset for exactly that reason. The other Note calls probably already pass sector starts, but that deserves a look.

Tests should pin down several cases. A document whose bin-table sector in the table stream is zeroed should report that table sector, not a WordDocument sector. A PLC with falling positions should be caught, and so should one naming page 0 or a page past the end. Passing the first result back as excused should yield the next lost sector. An empty excused list should give the same result as before for intact documents.